In the browser build, the message box buttons still read the fixed Polish captions "Tak"/"Nie", or "OK". That holds even when the player has switched the game to another language. The native box, the built-in SDL box and the name dialog are all being moved to the current language. The web page box should do the same, so that every box a player sees speaks one language. It should also handle captions with Polish letters correctly.

Right now the web version of runMessageBoxWindow passes only a flag to showPageBox, 1 for a Yes/No question and 0 otherwise. The JavaScript side hands that flag on as a boolean to zembrixPage.box. The page script then picks its own button texts. The C++ side has no say in the captions, so the language switch can never reach them. Every other box path now takes its labels from tr(TextId::BoxYes/BoxNo/BoxOk), so the web box is the last one still hardcoded.

I'll replace the int flag with a string of captions, one per line, and split it on '\n' in the EM_ASYNC_JS body. A single string is simpler than several char pointers or a count plus pointers. It also lets the page draw whatever buttons it is given. tr returns Windows-1250 text, and UTF8ToString expects UTF-8, so each label goes through cp1250ToUtf8 before crossing over. Otherwise letters like "ł" would come out garbled. A caption can't contain a newline, so the separator is unambiguous.

The mapping of the result stays as it is: index 0 of a question means IDYES, and anything else means IDNO. The default and closed (-1) cases are also unchanged. zembrixPage.box in the page script must change with this: it has to accept an array of labels instead of a boolean and make one button per entry, returning its index. That still needs a look in the page code. The menu test already checks that switching languages changes the Info box. A web-side check should confirm that the labels arrive in order and in UTF-8.